Access specifiers in this platform header sit flush with the class keyword at column zero. Other code probably indents them by two spaces inside a class body, in line with the project's formatting rules. This header is out of step, so a formatter run or review flags noise here. The wanted outcome is that every public and private label in the header's class declarations follows the same two-space indentation as the rest of the code base. Nothing else about the declarations changes in behaviour or interface.

Every class in this header has its access labels at column zero: QtMessageBoxes, QtFileDialogs, XdgFolders, QtScreenFacts, QtLocaleFacts, SystemClock, HtmlHelp and QtDocumentOpener. The members under those labels are indented four spaces. Placement like that is what a formatter with an access-modifier offset of minus four would produce. The project's settings probably call for a two-space indent for these labels instead, so the header does not match the configured style. Any formatting check or later edit would churn these lines.

The fix is purely whitespace. I indent each public and private label by two spaces and leave the member declarations at four spaces. That keeps them one step under their label. I would not re-flow or reorder anything else, such as the long show signature in QtMessageBoxes or the inline now() in SystemClock. Touching those would mix layout changes with content and make the history harder to read. Hand-adjusting the labels to match what the formatter wants is the least intrusive route. Running the formatter over the file should give the same result, and it is worth confirming afterwards that it reports nothing further here.

Other headers in the namespace may have the same flush-left labels and probably need the same treatment. Whether they are in scope still needs a look. There are no semantic effects: declarations, overrides and member types like QPointer<QWidget> owner_ stay identical. So no behavioural test applies. What matters is that the file builds unchanged and that a format check over it passes cleanly.